The logger simulator's test code names its free helper functions in a different style from the rest of the project. Helpers such as the constant-input engine factory, the start-time helper, the seconds-offset helper, the status-read collector, the hex parsing and formatting helpers, the day/second conversions and the fault builders are capitalised, while methods like handleLine and advanceTo are lower camel case. I want every free function and static factory used across the simulator tests renamed to lower camel case so the code reads consistently. No behaviour or test expectation should change.

Today the engine tests build their fixture with ConstantInputEngine() and move the clock with AfterSeconds(T0(), n). A local helper, StatusReplies, gathers every status reply so the refusal test can compare the state before and after a refused request. Member functions such as handleLine, advanceTo and state are already lower camel case. The free helpers and static factories are capitalised, so a single line can mix the two styles. That mismatch is the whole problem. Nothing is wrong with what the code does.

I want one naming rule across the project, and the rename has to happen in every place at once. The shared helpers are probably declared in a common test header or in the simulator library, so their declarations change alongside the callers: constantInputEngine, t0, afterSeconds, secondNumber, dayNumberOfSecond, makeDayNumber, parseHexField, hex, countOfVolts. In the recording tests the file-local helpers become ramp, rampEngine and pointer, and the download test's helper becomes download. In the PTY server tests, Fault::OnCode and Fault::OnBlock become onCode and onBlock, and processCpuMilliseconds follows the same rule. The builder methods withRecord and withPieces already fit it. In this file I rename StatusReplies to statusReplies and update every call to the shared helpers. I could keep the old capitalised names as aliases, but that would leave two spellings in use, so I do a clean rename and let the compiler find any caller I miss.

I have to watch for name clashes. A local variable named `pointer` sits in the download test, while the new `pointer()` helper is in the recording tests, which are a different translation unit. Where both a variable and a function with the same name share a scope, one would shadow the other, so those places need checking. The gtest names also stay as they are: TEST, TEST_P, SetUp, GetParam and INSTANTIATE_TEST_SUITE_P belong to the framework, and test and suite names like EngineRefusal or RecordsFallDueAtTheInterval are identifiers, not functions. Any production code outside the tests that calls the shared helpers probably needs updating too, and that still needs a look.

No new test is needed, because this is a rename. The existing suite pins the result down. The engine, recording, download and PTY fault tests should compile and pass with the same expected replies, for example "02 1A0101000001\r" after the year rollover and the full-memory read ending in "FFFF,\r". Any old name that is still used will fail the build, which is exactly the check I want.